When the installer launches a program that shows itself, such as a downloader or setup, our progress line keeps being redrawn on the same terminal. It overwrites the program's own output. Once a visible program starts, our line should be erased and should stop coming back.

PosixShell::shell_execute ignores its show_command argument. It calls spawn_detached without telling the terminal view anything. The view lives behind window_surface() as a function-local static TerminalView on stderr. It keeps redrawing its status line from draw_locked, so the two outputs get interleaved. Hiding already erases the line immediately. Starting a visible program doesn't, and nothing stops the later redraws.

I'll give the view a yield_terminal operation on a new TerminalSurface interface. It takes the mutex, sets a sticky yielded_ flag, and clears the line if one is on screen. draw_locked then returns early while yielded_ is set, just as it does for box_open_. I'll move the static instance into terminal_view() so the shell can reach it, and make window_surface() return it. In shell_execute I'll yield only when show_command is not sw_hide, and do it before spawning, so the child never writes over our line.

The yield is deliberately permanent, because the started program outlives our call. The test should check that yielding emits the clear sequence at once and that a later render writes nothing.